The serial-to-network path copies every chunk several times. Each read fills a fresh byte vector before it is queued, and each write to the virtual port or device builds another vector. At high throughput this extra allocation and copying adds up. Bytes should move through raw buffers the caller already owns.

Today the virtual port interface exposes only ReadBytes, which resizes a Bytes the caller passes in, and WriteBytes, which takes a const Bytes&. The serial side wraps these, so a read lands in a temporary vector before it is copied into the queue, and a write needs a vector built first. I want pointer-and-count variants: ReadInto fills a caller buffer and returns the count, and Write takes data and size. The side interface switches to these, and the queue hands out space through Prepare and Commit.

I am giving them default bodies that go through ReadBytes and WriteBytes rather than adding more pure virtuals. That keeps every existing implementation compiling, and a concrete port can override them later to skip the copy. ReadInto copies out.size() bytes, and ReadBytes is documented as reading up to count, so the buffer holds enough. This needs <algorithm> and <cstdint>. A test should check that ReadInto returns the number of bytes copied and that Write passes exactly size bytes to WriteBytes.